The data-driven test for F2 (the hints window) describes each failure case with two columns: the canned server response and a separate boolean for "no server on the port at all". Only one row sets that boolean, and the pairing allows nonsense combinations, such as a response together with "refused", which the test would silently misread. I want each row to name its scenario through the response alone, so the table reads as one value per case and cannot be filled in wrongly. Separately, the comment on the window-placement test should say that it prints the screen's scale.

Today `f2ShowsTheHints_data` has three columns: `response`, `refused` and `ends`. An empty response means the server never answers. `test::kHangUp` means the server closes the connection. The `refused` flag means the server is torn down before the request is made. `f2ShowsTheHints` computes `silent` as an empty response that is not refused. It uses that to choose an 800 ms or 3000 ms timeout, and it resets the server when `refused` is set. The flag matters for `silent` only when the response is empty, so "refused" ends up encoded twice, partly in an empty byte array and partly in a bool that every other row sets to false.

The helper already handles special behaviours through sentinel byte arrays, since `kHangUp` is compared inside `serve`. So the natural move is a second sentinel in the same declaration, `kNoServer`, carried in the `response` column like `kHangUp` is. The refused row passes `test::kNoServer`, and the test resets the server when `response == test::kNoServer`. The `refused` column and its `QFETCH` go away, and `silent` becomes simply `response.isEmpty()`. Because the sentinel is not empty, the refused case keeps the 3000 ms timeout it had before. A separate enum column for the scenario would also work, but it would duplicate what the response already says, and it would break the pattern `kHangUp` set.

The sentinel does reach `serve`, because the server starts listening and `serve` is wired up before the reset. That is harmless, since the server is destroyed before any connection arrives. `serve` probably compares only against `kHangUp`, so `kNoServer` would otherwise be written to a socket as a reply, but it never gets the chance. I still need to check `serve` to confirm that it does nothing with the response at connect time. The sentinel text is angle-bracketed like `<hang up>`, so it cannot clash with a real HTTP reply built by `test::reply`.

The column comment changes to document both special values, empty and `kNoServer`. Each `newRow` drops its `<< false`, or its `<< true` in the refused row. The expected endings stay word for word, including "Der Server hat die Verbindung abgelehnt." for the refused case. Separately, the comment above `everyWindowLiesOnItsScreen` now says the test prints where each window went and the screen's scale, rather than positions "in the screen's pixels". Whether the printing code itself needs to match this wording is worth a look in the rest of that test.

The test should pin down the same behaviour as before. Each of the six rows must end with its expected text. The refused row must still get a connection-refused error, not a timeout, which depends on the server being reset and on `silent` staying false for it. The never-answers row must still use the short 800 ms timeout, so that its message mentions 0,8 s. Running the whole data set once after the change confirms that no row was shifted into the wrong column when the bool was dropped.